A study file holds only the inputs. It has no descriptive information: the structure and the job it belongs to, who wrote it, who checked it, its revision index, a date and a comment. The calculation note needs this for its cover and page headers. The user should be able to edit these properties from the study menu and have them saved in the study file. Editing them should count as an unsaved change. Older studies without properties must still open, with empty texts and today's date. A file whose properties are malformed should be refused with a clear message.

Today `study::write` builds the document from the pages, keeps members of the base text it does not know, then reorders so that "format", "version" and "programme" come first. Nothing carries study metadata. The window's modified state compares `study::snapshot(studyPages())` against the saved snapshot, so only inputs count. A properties object has to go into the file, with a way to read it back, and the format minor version moves to 1.1 so that readers can tell which files hold it.

I'll describe the seven members (ouvrage, affaire, auteur, verificateur, indice, date, commentaire) once, as a table of key and pointer-to-member of `StudyProperties`. Writing, reading and snapshotting all walk that one table, so the order of the dialog and the JSON key names stay in one place instead of being repeated in three hand-written functions. `write` sets `doc["proprietes"]` after merging the base, so an old value from the reopened file is always replaced. I add the key to the fixed leading order so it sits right after "programme". `snapshot(StudyProperties)` is just the compact dump of the same object. The window can then concatenate it with the inputs snapshot and detect property edits the same way it detects input edits. The default argument on `write` keeps existing callers compiling.

`readProperties` starts from `startProperties()`, which is every text empty and the date set to today. That needs a `todayText` helper giving dd/mm/yyyy from local time. If the text doesn't parse as an object, or has no "proprietes", it returns those defaults. That is the 1.0 case, and unparsable text is presumably already rejected by `Document` elsewhere. If "proprietes" exists but isn't an object, it throws `StudyError` saying the properties are unreadable. A member that is missing keeps its default. A member that is not a string throws, naming the property. Members outside the table are ignored on read. They are also dropped on write, because the object is rebuilt wholesale; that is worth keeping in mind.

Elsewhere, `openStudy` must read the properties alongside the file, so that a refusal leaves the window untouched. `NouveauClick` resets them. `saveStudy` passes them to `write`. The menu gets a properties dialog and a note entry. Tests should pin down several things. A round trip must preserve all seven fields. "proprietes" must appear right after "programme". A 1.0 text must yield empty fields and today's date. A non-object value and a non-string member must both throw `StudyError`. A partial object must keep defaults for the missing members. Changing a property must make `studyModified()` true.